There is no way to see what a site window's page did: where it navigated, which requests failed. Testers want this activity, with each event handed out once and oldest first. The in-memory test shell also has to support it, so that code which reads the activity can be tested without a real browser.

The Shell interface is gaining a pure virtual take_activity(Window), returning Result<std::vector<ActivityEvent>>. That means every implementation has to override it or stop compiling, and that includes FakeShell in the testing namespace. FakeShell keeps each window as a plain FakeWindow record and logs every call. The natural fit is a std::vector<ActivityEvent> on FakeWindow that a test fills directly. FakeShell::take_activity then logs the call, honours an injected failure the same way the other methods do, returns Error "window is closed" for an unknown window, and hands back the vector with std::exchange. Exchanging rather than copying is what gives the "handed out once" contract.

The header needs the override declared. The vector and ActivityEvent types should come in through the shell header's new includes. Tests of the site-activity command should pin down several things. Events are returned in the order they were seeded. A second call comes back empty. An injected failure propagates. A missing "site" window yields an empty array.